Checking written sectors and writing sector batches each allocate a fresh, zero-filled batch buffer on every call. With a run of many small game files, the cost of clearing new memory over and over adds up. Reuse one buffer across calls instead, so that runs over many files stay fast.

Right now `checkWrittenSectors` builds a `std::vector<std::uint8_t>` sized to the smaller of the written ranges' total sector count and `kBatchSectors`, times `kRawSectorSize`, and `SectorBatchWriter` does the same for its `buffer_`. Neither lives on the `ImageFile` they work with. When a run goes through many small files, each call allocates and zero-fills new memory, and that can cost more than the reading or writing itself. I'm giving `ImageFile` a persistent `batchBuffer_` and a `batchBuffer(bytes)` accessor. It grows the buffer only when a request is larger than what it holds, and it returns a span over exactly `bytes`. Both call sites then take a span instead of owning a vector.

The catch is aliasing. Two users of the same image must never hold the buffer at the same time. A `SectorBatchWriter` that is alive while `checkWrittenSectors` runs on that image would corrupt its data. A resize could also leave an earlier span dangling. So I need to check that the writer is finished before any check runs. Tests should cover writes and checks of differing sizes in sequence, including a larger request after a smaller one.